Output commands such as printing or exporting the thumbnail grid need to draw cells exactly as the on-screen grid does, including the colour outside the cells. That drawing lives privately inside the grid widget today, so output cannot reproduce it. Make the cell look reusable outside the widget.

Right now ThumbnailGrid keeps its own m_font, m_lineHeight and m_captionHeight. reloadAppearance measures a probe string to get the line height, and geometry() builds EntryDrawingOptions and calls cellGeometry with the caption height. The painting itself, with its shifted colours and bevels, sits in file-local helpers and in drawCell. None of this can be reached by the output code that MainWindow is about to own. I could copy the logic into the output code, but it would drift from the screen. So I'm moving it into a shared cell painter, and the grid will hold a single CellLook built with CellLook::fromOptions. The source file then includes that painter's header instead of caption_font, caption_macros and cell_geometry.

The output commands also need the surrounding colour. I'm exposing m_outside through outsideColour(). It is still the stored colBackground when there is one, and otherwise the theme's Button colour. MainWindow hands it over as a lambda so the value is read when output runs, not at construction. captionHit now reads m_look.captionHeight. Tests should check that the grid's geometry and caption hit area stay the same as before, and that outsideColour follows colBackground with a fallback to the theme.